Shooter results are about to carry the aim trace of every shot. The statistics window copies a shooter's result each time the shooter thread shows figures, which happens on every pass. It should copy only the figures it draws, never the traces, so that redraws do not copy and allocate trace data.

Each shot's aim trace is being kept on ShooterResult as vectors of ShotTrace, with room for up to kMaxShots reserved when traces are on. The statistics window takes a ShooterResult through ShowFigures and ShowTwoShooters and probably keeps its own copy to draw from. With traces attached, each of those calls would copy every trace and allocate on every pass of the shooter thread. The window draws counts, scores and grades; it has no use for traces.

I could hand the window a reference or a shared pointer, but the result lives under the thread's lock, so a plain copy of the small figures is simpler and safe. I would rather put the plain fields in a base, ShooterFigures, derive ShooterResult from it, and have the window copy only that base part. The test builds a result with one shot and a 500-point trace, shows it both ways, and checks that the shot count arrives and the held traces stay empty.